The simulated desktop has no calendars and no calendar permission, so nothing that reads events or asks for calendar access can be exercised. Scenes should be able to describe the person's calendars, their events and the access already granted, and the program should be able to ask for that access.

Today `Desktop` holds the models a scene can set and the program can reach through accessors: accessibility trust, power, Finder's model and sharing services. Calendars are not among them, so a scene has nowhere to put events and the program has nothing to ask about its permission. I'll give `Desktop` a `CalendarDatabase` member with a `calendars()` accessor beside `finder()` and `sharingServices()`, and include its header. One database owned by the desktop matches how the other models live there, rather than keeping a separate global store.

Beyond this header, the scene needs a calendar section with an access status, defaulting to notDetermined, and titled calendars holding events. `apply` sets the status, creates each calendar and adds its events. The application wires the database's `ask` to an alert. Parsing has edge cases. An event with no end lasts an hour, or a day when all-day. An end before the start is refused. A start that is missing or not an ISO 8601 time is refused. Two calendars with the same title are refused. Tests should pin each error path and check that events, titles and calendar identifiers reach the desktop.